Some window managers, openbox among them, minimise a window's whole owner chain along with it. When one of our windows refuses a minimise, the owners it took down stay minimised. Cancelling Qt's colour picker leaves the control panel minimised. Un-minimising the key capture window, which has no minimise box, leaves the bindings window minimised. The user ends up with an invisible app. A minimise that is taken back should also bring back the owners it hid, including owners that could legitimately be minimised, because nothing else would restore them.

The code already takes back a desktop minimise in some cases. The existing test for a question minimised by the desktop shows such a question is cancelled. The key capture window has no minimise box and probably gets restored when the desktop minimises it anyway. Both paths look only at the window that was minimised. Under a window manager that minimises the owner chain too, that window's transient parent is also minimised. The child comes back or closes, and the owner stays down with nothing left to raise it. For the control panel that matters most: it has a minimise box, so a minimised state is legal, and no other code will undo it.

I plan to extend the take-back so it walks the window's transient parents. Where an owner went minimised along with the window, its minimised state gets cleared. This runs on both paths: when a modal dialog is cancelled because it was minimised (this includes Qt's own QColorDialog, shown through Dialogs::selectColor), and when one of our unminimisable windows is restored. I don't want to lean on the window manager's behaviour or try to stop it minimising owners. Neither is under our control, and the take-back is the one place that knows the minimise was unwanted. The delicate case is an owner the user minimised on its own beforehand. That one should stay minimised, so the restore should probably touch only owners that went down with the child. That needs a closer look once I see how the states arrive.

The test simulates openbox directly. First it asserts that the window's transientParent is the expected owner. Then it minimises the owner and, after it, the window. For the colour picker over the RE3_UI control panel, the expectations are:
- selectColor returns false;
- the panel is not minimised.

If the picker never hides, the guard rejects it so the test cannot hang. For RE3_KeyAccept over RE3_Controls, the test lets queued calls run twice, because the restore probably happens in a queued call. It then expects:
- the capture window is still visible and not minimised;
- the bindings window is not minimised.

Afterwards it hides both windows so later tests start clean.